Several test fixtures each repeat the same block: start the in-process program, look up the signature tree and document browser in its frame, build the document views, and then tear them down in the right order. The copies can drift apart, and every new fixture has to copy the block again. The goal is one shared way to start and stop a program with its views that every fixture uses.

Today OperationsRealServiceTest's SetUp calls program.Start(), takes the list from program.app->List(), finds the "signatureTree" tree view and the "documentBrowser" pane with findChild, asserts that both exist, and builds a kdl::DocumentViews. TearDown resets views and then program.app. The fixture declares the program, list, tree, pane and views members itself. DocumentRoadsTest and SelectedOperationsTest carry the same code almost line for line. The teardown order matters, because the views refer to the app and must go first. That is an easy thing to get wrong in a new copy.

I am moving this into the kdltest support code as a small struct, ProgramWithViews. It holds the same members. StartWithViews returns false when the program fails to start or its frame lacks a view, and StopWithViews resets the views before the app. Each fixture inherits it as a protected base alongside ::testing::Test. That keeps the member names program, list, tree, pane and views, so the test bodies keep compiling unchanged. I prefer a mixin to a shared fixture base class because the fixtures already have their own bases and helpers, and a mixin only adds state.

SetUp becomes ASSERT_TRUE(StartWithViews()) after the login and fatal-failure check, which stay as they are. StartWithViews now also fails on a null list, which SetUp did not assert before. The support header has to include DocumentViews.h, and the .cpp needs the frame, pane and tree headers. The existing tests are the check: they should pass unchanged.